The test suite has tests that repeat one another. Some assertions are already covered by neighbouring tests that build the same fixtures. One example is an assessment-policy test that only rechecks the Apple System and Mac App Store sources. The redundant tests should go, and any check that only they make should move into the test that remains. That keeps coverage the same while making the suite shorter and easier to maintain.

In this file, AppleAndAppStoreSources assesses a Software Signing fixture and expects it to be accepted with source "Apple System", origin "Software Signing" and no notes. It then assesses a Mac App Store fixture and expects source "Mac App Store". ExpiredCertificateCountsOnlyAgainstAProvenTime already asserts acceptance, the "Apple System" source and the "Software Signing" origin for its apple assessment. The App Store case is probably covered by AppStoreAppsAreJudgedByTheirLeafAndShowTheirReceipt, and I still need to confirm that test checks the "Mac App Store" source string. The only check unique to the Software Signing half is that the notes are empty, so I move that one assertion into the expiry test next to its origin check and delete the standalone test.

The same cleanup applies to related suites. The derived-requirement verification test overlaps with the self-signed/development one. That one lacks the designatedRequirementImplicit assertion, so I add it there. The codesign self-signed verify test also goes, and I should check that another test still verifies expired self-signed code end to end. No production code changes. The suites just need to build and pass with the same assertions still present somewhere.